The handle-owning CHandle wrapper lives privately in this one source file, so any other Win32 code that needs to close a handle on every exit path has to copy it. It should be shared from one common place, behaving exactly the same, so all callers use one definition.

Right now this file defines CHandle in its anonymous namespace. It holds a raw HANDLE, is non-copyable, and in its destructor calls CloseHandle only when IsValid holds, that is, when the handle is neither nullptr nor INVALID_HANDLE_VALUE. Callers use Get and IsValid. Because the class sits in an anonymous namespace, it cannot be reused anywhere else, and a second copy in another file would drift. The header that already declares HANDLE, INVALID_HANDLE_VALUE and CloseHandle is the natural home for it, so I move the class there unchanged and have this file include platform/win32/kernel_handle.h.

Moving it from the anonymous namespace to a named global class could clash with another CHandle, for example ATL's, if both end up in one translation unit. Whether anything includes ATL still needs a look. Every use of CHandle in this file should keep compiling without edits, since the name and interface stay the same. A small test of the moved class should cover three cases: it closes a real handle exactly once, and it never calls CloseHandle for nullptr or for INVALID_HANDLE_VALUE.